In the shortcuts editor, a screen reader finds three list boxes with no names. The user can't tell the shortcut numbers from the display names or the targets. Tab also doesn't move through the window the way a right-to-left reader expects. Each list should announce what it holds. Tab should start at the lists and go on through the buttons in reading order, so blind users can manage their shortcuts.

ShortCuts is built on ListEditor, and so is Timing. ListEditor makes List1, List2 and List3 through ListColumns::makeColumn and the buttons through addCommand, but never gives the lists an accessible name. Tab follows whatever order the widgets were created in. Only the visible heading labels carry text, and a label next to a list doesn't name it for assistive tools. I'll give ListEditorLayout a name for the numbers column and one per entry column, beside the heading text. ListEditor then sets them on the lists and fixes the tab order once for every subclass: List1, List2, List3, Command1, Command3, Command2, Command4, Command5, Command9, Command6. Naming the lists inside each subclass would also work, but every editor would repeat it and could forget it. Adding the names to the layout struct means each caller supplies them beside its heading text. ShortCuts gets "מספרי קיצורי הדרך", "שמות התצוגה" and "יעדי קיצורי הדרך". Timing gets its own names too.

Timing's List1 is disabled, so Tab skips it there. In ShortCuts the walk includes List1. The test for ShortCuts should seed a record and open the editor. It should then check that no control is unnamed, that each list has its exact name, and that labels, lists and buttons report the StaticText, List and Button roles. Last, a Tab walk starting at List1 should pin the full order.